Both tag-editor group builders, for ID3v1 and ID3v2, open with the same three steps: make a QGroupBox, give it its object name, then make a tight grid inside it. The copied setup makes the builders longer than they need to be. It also lets the two groups drift apart if one copy is edited and the other is not. I want each builder to make its named group and tight grid in a single step. The layout, names and spacing must not change.

Right now BuildID3v1 and BuildID3v2 each create a QGroupBox on the parent and set its object name with QStringLiteral. Each then calls TightGrid(group), which builds a QGridLayout on the group with margins 6, 2, 6, 4, horizontal spacing 5 and vertical spacing 3. TightGrid only produces the grid, so the group creation and naming get repeated in both builders. I plan to replace it with a helper that takes the object name and the parent, creates the group, names it through the existing Q conversion, builds the same tight grid inside it, and returns the group and the grid as a pair. Each builder then reduces to one structured binding. I'm keeping the grid as a second return value rather than having callers use group->layout() and cast it, since a cast would be noisier and more fragile. TightGrid has no other callers that I know of, but I should search the rest of the file before I delete it.

Nothing should change in behaviour. The names GroupBoxID3v1 and GroupBoxID3v2 stay the same, and the model probably finds widgets by object name, so any test should check that. A test should confirm that each group is found by its old name, that its layout is a QGridLayout with the same margins and spacing, and that the child widgets placed by Put and HasTagBox still sit inside the group.